The test fakes that build driver replies copy text into fixed-size byte fields with raw memcpy/memset. They also copy captured state into the opener lambdas a second time even though the helpers already own it. The helpers should read as idiomatic C++, and the zero-termination rule for text fields should be written down, without changing what the fakes report.

Today `Copy` in the enumerating device memcpy's at most `size - 1` bytes of the text into the field. It never writes the last byte, so the field only ends in zero if the buffer was zeroed beforehand. That assumption is nowhere stated, so I document it next to the function. I also switch to `std::copy_n` over the string's iterators, which keeps the same `std::min(size - 1, text.size())` bound. `PutText` in the reply code gets the same treatment. There I prefer combining `copy_n` with `std::fill` from the returned end pointer over memset-then-memcpy, because it writes every byte of the field exactly once and makes the zero padding explicit. Both functions still assume `size` is at least 1, since `size - 1` would wrap for zero. No caller should pass that, but I keep it in mind.

`MakeDeviceList` takes `rows` by value, and `ScriptedOpener` takes `state` by value. Both then copy these into their lambdas. Init-capturing with `std::move` avoids the extra vector copy and the extra shared_ptr refcount bump. Behaviour should be identical. Tests should pin down that an over-long name is cut to `size - 1` bytes and ends in zero, that a short name leaves the rest of the field zero, and that rows still come back in the given order.